When the connected device turns out to belong to the other focuser family, each family's calibration UI should close. Today a Vaskel's drawtube-position choice stays open when a Halvorbeck answers. The choice would start a run using an end-of-range sensor the Halvorbeck lacks, and the cover would end as if calibration had succeeded. Likewise, a Halvorbeck's calibration wizard stays open when a Vaskel answers. Its last request would then set the wrong focuser's travel to the MicroFocuser's value.

SetFocuserType already reacts to the family changing. It closes activeAdvPanel when the focuser is not a Halvorbeck, and it switches the serial-number and firmware labels. It does nothing about calibration. The CalibrationSelectPanel, where a Vaskel user picks where the drawtube stands, stays visible after a Halvorbeck answers. Picking in it would start a sensor run the Halvorbeck refuses, and the cover would end as though calibrated. The Halvorbeck wizard, activeWizard, likewise survives a Vaskel reply, and its final calMaxPos would reach the wrong device.

SetFocuserType is where the advanced panel is already dismissed, so I handle the mirror cases there. When halvorbeck is true, I call CancelCalibrationSelect. When it is false and a wizard is open, I close activeWizard. Closing in this one place covers both link orders.

A test should start a Vaskel with a sensor and have a Halvorbeck status arrive; the select panel must then be hidden. A second test should open the wizard, feed a VASKEL4 reply, and expect the wizard to close.